Several functions in this file squeeze their bodies onto the same line as the signature or the loop header. Examples are the Program constructor's parameter loop, the non-const Program::meta accessor, and the two loops in Program::write. This clashes with the multi-line style the rest of the codebase is moving to. The bodies should go on their own lines with no change in behaviour, so diffs and blame stay readable.

Right now the Program constructor fills values_ with initialProgramValue(i) in a single-line for loop. The non-const meta(index) dereferences metas_ at a static_cast size_t index all on one line. Its const twin is already split across lines, so the two overloads look inconsistent. In write(), after the name bytes, putFloat is called for each value and write(cursor) for each meta, each loop on one line. Nothing is wrong functionally. The problem is layout: the formatter settings probably now disallow short functions and loops on a single line. Other files that change alongside this one, such as the inline isParameterIndex helper and AudioEffect's one-line wrappers, get the same treatment.

I am only moving bodies onto their own lines. I am not adding braces to the loop bodies, because the file's existing single-statement ifs, like the one in setName, don't use them, and I want the result to match what the formatter produces rather than hand-pick a style. Whether that if is reflowed depends on the formatter settings, so I'll let the formatter decide rather than touch it by hand. Statement order, cast types and loop bounds must stay identical. The risk to check is that the serialised byte layout in write() stays the same. An existing round-trip test of write and read should pass unchanged, and that is enough coverage.